Several feature files each define their own copies of the same constants: the 0xB channel-count code, the priority and revert mode values, and a ShownOnLmr visibility helper. Each should be defined once next to the fields it describes, so the copies cannot drift apart.

This file declares its own kFifteenOrSixteenChannels (0xB), kPriorityMode1 and kPriorityOff, and its own ShownOnLmr that returns !state.IsParlane(). The same values are redefined in the scan model, the key and scan list code, and the PTT-ID normaliser, which even compares against a bare 0xB. Another form file repeats ShownOnLmr word for word. If one copy is edited, the rows and rules quietly disagree about the radio. The fix is to move the channel code into the identity fields header beside kChannelCountCode. The priority and revert values go in the scan namespace, where kRevertToFixedChannel probably already sits. ShownOnLmr moves to FormRows, next to the other row helpers.

I prefer using-declarations over fully qualified names so the call sites stay readable and unchanged. The second file that repeats ShownOnLmr has to drop its copy too, or the two definitions will clash. The kFifteenOrSixteenChannels copy in ScanModel.cpp also has to go. No behaviour changes, so the tests should check that the LMR/Parlane row visibility still works. They should also check that PTT-ID normalisation still counts slots for the 0xB channel code.